The report command's temporary SQLite store is slower to fill than it needs to be. No other program reads it and it is discarded at the end of the run, yet every row is written twice: once into the write-ahead log and once into the file. It should be written once, and a failed transaction, for example on a full disk, must still roll back.

In RunReportCommand, InitDatabases opens the catalogue and a temporary store, d.temp, in working.File(). Nothing then changes the journal mode, so the temp database probably keeps the write-ahead log that InitDatabases or the connection sets up. For a private scratch file that lasts one run, the log only doubles the writes. I plan to run "PRAGMA journal_mode=MEMORY" on d.temp through ExecDirect immediately after the open succeeds, before any command dispatch. MEMORY mode still keeps a rollback journal, in RAM. OFF would cost rollback on errors such as a full disk, and I want to keep that.

If the pragma throws, the run can carry on with the log, only more slowly. So I catch std::exception and ignore it, and add <exception> for that. I need to confirm ExecDirect throws something derived from std::exception. A test should check that the temp connection reports the memory journal mode after init, that no -wal file appears beside the working file, and that a failing transaction still rolls back.